Every refresh rewrites each local copy of a server table in full, even when the server sends exactly what the copy was last made from. That means a delete and reinsert of every row, plus a write transaction, on each refresh for nothing. I want the local database to notice when a table's packet is the same as the one its copy came from, with the same fields, types and values, and leave the copy untouched. Any real difference, even one value or one field name, must still replace it. The documented behaviour of table replacement should say so.

Today `LocalDatabase::ReplaceTable` runs the same path for any packet. It opens a transaction on the connection, rebuilds the table from the packet's shape, inserts every row, and commits, rolling back on failure. Nothing records what the copy was built from, so the method has no way to tell that a new packet is identical. `Open` only makes sure `EMPRESA` and `CONTOPECTBL` exist so screens can query them early.

The cheapest reliable check is a short digest of the packet, stored next to the copies in the same database. I hash each field's name and its type name (via `Packet::TypeName`), then every value in every row, with SHA-256. Storing the digest in a small table keyed by table name lets the check survive a restart, which an in-memory cache would not. Comparing against the live rows instead would mean reading the whole table back and reconciling types, which costs about as much as the rewrite I am trying to avoid. `Open` has to create that table alongside the other two.

The encoding needs care, because concatenated text is ambiguous. Each piece gets its length hashed before its characters, so rows holding "AçãoBeta" and "" cannot collide with rows holding "Ação" and "Beta". A null value has to differ from an empty string, so nulls are hashed as a marker string rather than as the empty string that `toString` would give. Field names and types go in before the rows, so a renamed column changes the digest even when no value changes. A different number of rows changes the length-prefixed stream too.

Placement matters. I compute the digest and look it up before opening the transaction. If the stored value matches, I return early. If the lookup fails or finds nothing, I fall through and replace, so a missing entry is never read as "unchanged". The new digest is written with INSERT OR REPLACE inside the same transaction as the rows, so a failure rolls back both together and the stored digest never describes a copy that was not committed. The header comment on `ReplaceTable` needs a sentence saying an identical packet leaves the copy alone.

A test should show that the copy really is left alone, not just that its contents look the same. The plan is to replace `EMPRESA` with a base packet, insert a marker row directly, and then replace it again with a candidate packet. For the same packet the marker must survive. For one changed value, a null value, an empty string, a renamed field, one row fewer, and the same text split differently across rows, the marker must be gone. This needs `TTablePacket` declared as a metatype so it can serve as data-driven test input.